The Qt-backed controls are missing pieces that scripts expect. A canvas with a backdrop picture, and a multi-line text area with CR line ends and bold styling, each need the same small conversions: matching property names, mapping alignment codes, setting palette colours, translating line ends, and watching widget events. Without one shared place for these, every control repeats them and they drift apart. I want those helpers available to all controls.

Today this support file holds key-event checks and value converters such as TextValue and ColorValue, but nothing else the controls need. The new canvas wants to accept and ignore a list of property names in one test. The text area has to convert between CR line ends, which scripts use, and Qt's LF, and it has to watch focus changes to hide the selection. I'll put these here so every control shares them. IsOneOf uses std::any_of over an initializer list of C strings. HorizontalAlignment maps 0 and 1 to left, 2 to centre and 3 to right, and throws "wants 0, 1, 2 or 3" for anything else. Unsupported throws a plain RuntimeException. SetColorRole copies the palette, sets the role and writes it back, because palette() returns a const reference.

For line ends, WithLineFeeds must replace "\r\n" before lone '\r', so a CRLF pair becomes one LF and not two. WithCarriageReturns turns every '\n' into '\r'. EventHook is a QObject parented to the watched object, so it is deleted along with it, and it installs itself as the event filter. Returning the handler's result lets the caller consume events. Tests should check that CRLF, CR and LF round-trip to single lines, that alignment codes map as stated and that out-of-range values throw, and that IsOneOf matches names exactly.